Commands started through run_process can run with no upper bound, so a hung child stalls its caller for good. Callers need to be able to give a command a time budget in seconds. When it runs past that budget, the child should be killed and reaped, and the caller should get a distinct, catchable error.

Today run_process already calls the on_wait checkpoint while it waits on the child. If on_wait throws, the child is killed and reaped and the exception propagates. That is the hook I need. I won't build a second timing mechanism into the wait loop. Instead I add an optional time_limit to ProcessOptions. When it is set, run_process copies the options, clears the limit, computes a steady_clock deadline from the double seconds, and wraps on_wait. The wrapper first runs any caller-supplied on_wait, then throws ProcessTimeout, a runtime_error, once now reaches or passes the deadline. Then it recurses with the copy. Clearing the limit stops that recursion from repeating.

The message uses argv[0] when it exists. The limit check comes before the empty-argv check, so I guard that case, and the recursive call still throws invalid_argument for it. The limit can only fire as often as on_wait is polled, so precision depends on how often the wait loop runs the checkpoint, which I should confirm. Tests should check that a sleeping child ends in ProcessTimeout and leaves no zombie, that a fast command is unaffected, and that a caller's own on_wait still runs.